The countdown window carries its own copy of the dialog-box behaviour of remembering which control had focus when it was deactivated and restoring it on reactivation. Other windows of the program need the same behaviour. It should exist once and be shared, so the windows cannot drift apart. The countdown window should also say how its lifetime and showing work.

Today CountdownWindow handles WM_ACTIVATE inline. On WA_INACTIVE it stores GetFocus() in focusBeforeDeactivation_, but only if that window is one of its children. On activation it gives focus back to the stored control if it still exists. Otherwise it uses the first tab stop from GetNextDlgTabItem. It returns 0 whenever it sets focus. The shared windows header is a natural home for this, next to ButtonFaceColours. I'll add a small class, KeptFocus, with OnActivate(window, wParam, orFirstTabStop). The first-tab-stop fallback is a flag because not every window may want it. The countdown window passes true, which keeps its behaviour exactly as now. The member becomes a KeptFocus in the header, and the header includes WindowProcedure.h. A stale handle must still be skipped through IsWindow. Deactivation must still return false so the message falls through to the default procedure.

I'll also add a file comment covering the window's lifetime. It is created hidden along with the main window and never destroyed during the run. It is shown without activation and ignores its owner being minimised. A test should check that focus returns to the previously focused button after the window is deactivated and reactivated, and that it goes to the first button when nothing was kept.